The console calls are described twice today. The tab-separated NID table lists each library, identifier and origin, while the C declarations in the kernel, menu and simulator headers are written out by hand. The two can drift apart: a call can be declared with no identifier, or listed under a name that nothing declares. I want one table of console calls, written so the headers can include it directly. The NID table loader should read that same file, and should reject malformed rows with clear messages as strictly as it does now.

Today `prx::NidTable::parse` reads a tab-separated file with four columns: name, library, an eight-hex-digit identifier, and an origin of `sha1` or `given`. Lines starting with `#` are comments. The tests load `tools/prx/nids.tsv` from `KELBO_SOURCE_DIR`. They check that duplicates are refused, both across libraries and within one. They check bad hex, unknown origins, space-separated columns and an empty table. The headers keep their own hand-written `extern "C"` lists. The new kernel, menu and simulator headers instead define `KELBO_BOUND` (all but the menu header also `KELBO_KERNEL`) and include `platform/calls.def`. So the table has to become a file of macro rows, and the parser has to read that file instead of the TSV.

A row now reads like `KELBO_KERNEL(library, identifier, origin, name, service, id, result, parameters)`. The column order changes: library comes first and name is fourth. The parser only needs the leading five columns. Those are library, identifier, origin, name and service, plus the kind taken from the macro name. It keeps the kind without its prefix, such as `KERNEL` or `EXPORT`. It also keeps the service, which is new on the row. The hard part is the parameter list. It is parenthesised and has commas inside it. So I treat the opening parenthesis of the parameters as the end of the leading columns. A row cut short there, with only four columns before the `(`, lacks its service and must fail with "separated by commas". That is the case I most want a test to pin. A naive comma split would take `(int x` as the service and pass the row.

The file is also read by the C preprocessor, so its comments are `//`. It may hold `#define` or `#ifndef` lines, and rows may be indented. The parser should skip all three. Any other non-blank line is not a row and fails with "expected a row". That covers an old TSV line and a macro whose closing parenthesis is missing. A macro name outside the known kinds, such as a misspelt `KELBO_KERNAL`, fails with "unknown kind" and the name. A silent typo there would drop a call from every header at once.

The existing checks stay. Duplicates are caught across and within libraries, the identifier must be eight hex digits, the origin must be `sha1` or `given`, and an empty table fails with "no rows". Their test inputs need rewriting into the new syntax. The "no rows" case should now hold only comment and preprocessor lines.

Beyond this test, the other NID test's `table()` helper must point at the new path. The TSV is probably removed. I still need to check that no build script or tool outside the tests reads it. The positive parse test should check more than the row count. It should check the name, library, kind and service of a `KERNEL` row with real parameters, and confirm that `from_sha1` follows the origin on both rows.